Writing a long drawing to the text metafile is slower than it should be. Every coordinate, command code, colour index and end mark is formatted on its own and pushed through the output line buffer one call at a time. Runs of points are formatted into a stack block first and then copied again. The output line buffer is being reworked to collect finished lines and write them to the stream in large blocks. This driver should take full advantage of that and stop paying per-field overhead. The bytes in the file must stay exactly the same as today.

Today `gksdrw` maps a point and calls `field` for x, for y and, when the command changes, for a code of 2.0 or 3.0. `field` formats with `qqfmtf7` into a small array and hands that to `qqsbuf`. `gksclr` and `gksfin` do the same with their codes. `gks_draw_run` is already batched, but only into a local `block` sized for `kBlockPoints` points plus the command. After every slice it copies that block with `qqbfput`. So the single-point path pays a buffer call per field, and the run path pays a second copy of every character.

The line buffer now lets a writer ask for room at its end with `qqbfroom` and then report where it stopped with `qqbflines`, which finishes any lines written there. That makes the local block pointless. I can format straight into the buffer, using `waiting_fill()` as the starting line fill and the same break rule as `put_field`. `gks_draw_run` asks for `kRoom` and checks it against `kOutbufRoom` with a static_assert. After each slice it finishes the lines and asks for fresh room only when points remain, then finishes once more at the end. The single-point entries get a small room of eight fields, each with a possible newline. That is plenty for two coordinates and a code.

The codes are whole numbers. Running them through the general float formatter is wasteful, so I'll build a constexpr table for 0..99. Each entry is the number right-aligned in two places followed by ".0000000", padded with zeros to `kField`, which is probably ten for "%10.7f". `put_code` copies an entry and breaks the line exactly as `put_field` does. `gksclr` can emit a number of 99s plus a final 9 + r, and those must fit both the table and the room. When k > 4 or 9 + r < 0, it keeps the old field-by-field path. Otherwise at most five codes go out, well inside the room. The `meta_last_cmd` bookkeeping stays as it is, and `gksfin` still resets it to 0.

`put_points` and `put_scaled` currently update `at` and `line` through references. Once those pointers lead into the shared buffer, every character store could alias them, and the compiler would have to reload them after each store. I'll copy both into locals and write them back once at the end. `put_scaled` must then leave its loop with `break` instead of `return`, so the write-back still happens. I'd rather keep the reference signature than return a pair, because the fast and slow paths share it.

The other half of the work sits outside this file. The line buffer gains the finished-text block, sends it once enough has collected (at once for stdout), and writes through a scratch area when no buffer exists. `close_output` must call `qqbfsend` before it closes the file. The output file's large stdio buffer goes away, and the stream becomes unbuffered, since the line buffer now does the batching. The CGM writer drops its own stage in favour of the same room-and-finish calls. I still need to check the other callers of `qqbfput` and `qqsbuf` in this driver, such as `gks_colour`, against the new buffer.

A test should compare output byte for byte against the old path. It should cover single points with command changes, runs longer than `kBlockPoints` so the room is renewed mid-run, and lines breaking at eight fields no matter where a call started. Colour indices should cover both the table path and the fallback for large or negative values, plus the end mark. Finally, the file must be complete after close and in order on stdout.